After an import, the result window shows only the counts and a single text report. The check of what Séneca might refuse or misread, the per-teacher changes since the previous document, and the written timetables page are all buried in that text. Users need to see these directly and open them, with errors made clear.

RunResult carries the outcome, counts, warnings and the whole report as one UTF-8 string plus the saved report_file path. The import already works out the Séneca check, compares against the previous document and writes a timetables page. Front ends, though, only get the flattened text, so the Qt window cannot list findings, mark errors or offer a button for the page. Parsing the report back would be fragile. I'd rather have the import hand over structured data alongside it.

I'll add a ReviewEntry with an error flag, a text and detail lines, and an ImportReview holding the page path, the previous document path, the check entries (errors first), the check notes, a changes summary and the per-teacher change entries. RunResult gets it as a review member that only the import fills. An empty page path means the page was not written. An export leaves the review empty, so the window should show no extra tab and no "Ver los horarios" button. Tests should pin down the tab, the error/aviso column, the warning above the tabs and the button opening the page's URL.